When a descent step is cleared, the new level is written into the flight plan's waypoint and drawn, but the simulator's FMS never receives it. Pilots who fly the FMS's levels therefore keep holding the old altitude. The FMS should carry the stepped level so those aircraft descend when told.

In NaviCheck_impostafaseDiscesa I compute the requested level and store it in p->altezzaDiscesaFeet. Then drawFlighLevels(p) updates the plan's levels, which the test checks through flightPlanVec[0].fl. Nothing pushes the plan to the FMS afterwards. The FMS keeps whatever altitudes it was loaded with, so an aircraft following it never sees the step. The simplest fix is to reprogram the FMS with the whole plan right after drawFlighLevels, through the existing ProgramFMS from planning/Fms.h. That keeps the plan as the single source of truth, so I don't patch one FMS entry by hand and risk it drifting out of step with the plan.

The call runs whether or not the announcement is made. The test enters the first waypoint as a fix, since that point is entered with its level and approach points are not. When the level actually changes, the test should check that exactly one FMS entry sits at that point's latitude with the new altitude_ft. That exactly-one check also probably catches a stale copy or a duplicate left over from reprogramming.